Deleting a court, a league or a team silently removes its scheduled matches, even matches that already have a result entered, so those results are lost. The delete should ask a second question that says how many entered results will go with it. Answering No keeps everything, and answering Yes deletes the matches along with their results.

Right now cCourt::OnDelete walks db.Scheduled() and deletes every match whose m_nCourt equals m_nIndex. The league and team versions each have their own inline condition: league matches that are not playoffs, and for a team, league matches where it is the home or guest side. The delete command has to count played results before anything is deleted, so it needs to ask each item which matches it would take along. Copying those three conditions into the command would let them drift apart. Instead I give each class a virtual DeletesMatch override, and the court and league OnDelete reuse it, so the question and the actual deletion stay in step. For the team, the condition moves into a shared helper, PlaysIn. DeletesMatch looks up the league through GetLeague and returns false when there is none, while OnDelete keeps using the index of its owning container.

The base declaration probably still needs adding, and the delete command has to count results that are played and raise IDS_DELETE_CASCADE_RESULTS. A test should cover courts, leagues and teams: the prompt sequence and its text, that No leaves the count, the match and its result untouched, and that Yes removes them and the invariants still hold.